A report is meant to state the SHA-256 digest and serial number of the download file its figures come from, but today they can come from another file. The readings are read once, and the digest and serial number are taken later by reopening the file by name. From the graph window that can happen long after the document was opened. If the file is replaced or edited in the meantime, the report pairs one file's readings with another file's digest. The digest and serial number should always describe the very bytes the readings were taken from.

Today the command-line report path runs ReadDownloadFile on the path. On success it calls FileSha256(path) and then ReadSerialNumber(path), so the same name is opened three times. In the GUI, ReportRequest carries an optional Sha256 and SerialNumber. When these are absent, BuildContent reopens request.DownloadFile and computes both then, falling back to "the file could not be read". Each reopen is a new look at whatever bears the name at that moment. Nothing ties it to the bytes behind the figures, and the gap is widest in the GUI, where the report is made whenever the user asks.

The cause is that the facts are gathered by name rather than from the read itself. So I want one open, one pass over the bytes. The reader, the hash and the serial-number lookup should all see the same stream. The cleanest seam is a std::streambuf that wraps the ifstream's buffer. Its underflow pulls a chunk with sgetn, feeds it to EVP_DigestUpdate, keeps up to the first 64 KiB as a head, and hands the chunk to the reader. An istream over it goes to ReadDownloadStream with kMaxFileReadings, which is probably what ReadDownloadFile itself does; I'll check that the messages match. Afterwards ReadSerialNumber runs on an istringstream of the head, because the header and first data line are only a few hundred bytes. The head cannot be taken by reopening the file, which would reintroduce the race. I could instead slurp the whole file into memory and parse and hash that. But that costs memory for large loggers, and it departs from the streaming reader. Seeking back on the same handle to hash afterwards would read everything twice for no gain.

The reader may stop before end of file, for example at the readings limit or on a parse failure. The digest must still cover every byte. So a Finish step resets the get area and keeps calling underflow until EOF, consuming each chunk, before finalising the hash. The reader presumably wants the expected length. I take it from pubseekoff to the end on the opened buffer, not from the filesystem by name, and seek back to 0. If seeking fails, the length stays -1. Opening a directory can appear to succeed with ifstream, so I check is_directory first. When the file cannot be opened I reset data and show msg::UnableToOpenFile, matching the reader's message, and return false without touching facts. Facts are filled only after a successful read.

Elsewhere, the header gains a small struct holding Sha256 and SerialNumber, plus the declaration with detail defaulting to nullptr. CVantrelGraphDoc reads through the new function, keeps the facts, and clears them in Reset. CReportCommand::OnReport copies them from the document. The command-line path collapses its lambda into one call. ReportRequest's fields become plain strings with no fallback. BuildContent stops opening the file, so that include goes away.

With the fallback gone, a request built without facts gets empty strings instead of a re-read. That seems right: the values must come from the document's read, not be guessed later. The doc file also loses its download_reader include, and it needs to get the new declaration from somewhere; I'll check its header.

A test should write a file large enough to span more than one 64 KiB chunk: a header line with a serial number, then thousands of readings. It should check that the reading count is right, that the digest equals an independent SHA-256 of all the bytes, that the serial number is the first line's, and that nothing was prompted. It should also check that a missing path gives exactly "Unable to open the file.", leaves the facts empty and leaves data reset.